Drawing an image through the rotated draw at a fractional position, with no actual rotation, is slow. Every destination pixel goes through the general per-pixel bilinear sample, even though each pixel of a row then uses the same four weights. Untinted normal draws like this are common, for example sprites at sub-pixel positions, so they should run about as fast as the other row blits. The output must stay the same pixels, bit for bit, for both 32-bit and palettised sources. Tinted and additive draws, and an image drawn onto itself, keep their current behaviour.

Today MemoryImage::DrawImageRotated walks each destination row and calls blend.Apply for each pixel. That call samples a quad of source pixels at (u, v), then steps u and v by stepU and stepV. When stepU is 0x10000 and stepV is 0, the walk moves exactly one texel across per pixel and never moves down. So across a row the 16.16 fractions of u and v never change, and neither do the bilinear weights. The per-pixel loop recomputes them every time and fetches each source pixel twice, once as a right neighbour and once as a left one. That repeated work is the whole cost I want to remove.

The row loops already have fast routes, SSE2 as the baseline, each with a plain twin that gives the same pixels. So I am adding TranslatedBilinearRow and TranslatedBilinearRowPlain to that set. They take the destination row, the two source rows starting at the first sampled column (count + 1 pixels each, so the last pixel has its right neighbour), and the fixed fractions fx and fy. In DrawImageRotated I take this route only in the instantiation that is neither tinted nor additive, selected at compile time, and only when the row test holds. Tinted and additive draws stay on blend.Apply, because their weights and saturation handling differ and would each need their own routes.

To hand the routes contiguous rows, each source accessor gets a Span. BitsXY returns a pointer straight into its pixels. PaletteXY expands the indices into a scratch buffer at a given offset. The upper span goes at offset 0 and the lower one at n + 1, so both fit in one RowBuffer() vector grown to 2 * (n + 1). The start column comes from area.x plus the integer part of u after it has been advanced by first, and likewise for the row from area.y and v. I pass the fractions with the low bit forced on. I need to confirm that this matches exactly how RotationBlend derives its weights, or the results will differ by a step.

I also exclude src == this. With BitsXY the spans point into the very image being written. The vector route may load source pixels before earlier destination writes land, and the per-pixel loop would not. Keeping self-draws on the old loop avoids that difference. I still need to check that a row with last < first never reaches this branch, since n would be zero or negative and the resize would be wrong. The spans read column sx + n and row sy + 1, but these are the same neighbours the per-pixel Quad already reads, so this adds no new reach.

Tests should compare TranslatedBilinearRow against its plain twin with gWideLanes both on and off. They should cover opaque and translucent destination pixels, transparent and translucent sources, a range of fx and fy values, and row lengths around the vector widths. A draw-level check should also confirm that DrawImageRotated at fractional offsets with no rotation gives the same image as before, for 32-bit and palettised sources, and that tinted, additive and self draws are unaffected.